On high-DPI screens the window's button pictures are always drawn from the single image library. They get stretched and blur on scaled displays. The buttons should use pictures that fit the current screen's scale, when the window opens and again when it moves to another screen or the desktop scale changes, without changing their logical size.

Today the form holds one TRV8Library in ImageLibrary and hands it to TTileBG and TKelButton globally, whatever devicePixelRatioF() is. I want the form to own a chooser built in FormCreate from ImageLibrary and the library file path. It hands back a library and scale for a given ratio. I keep pictureScale_ as the scale the buttons currently draw from. The fitting runs once in showEvent, before the first paint. After that, PaintBoardAndPanels compares the scale for the current ratio with pictureScale_, because a change of screen or desktop setting repaints the whole window. When they differ, it queues FitPicturesToScreen instead of swapping libraries in the middle of a paint. The fitting only calls SetLibrary on buttons whose library or scale actually differs, and SetLibrary keeps their logical size.

The chooser must be reset in FormDestroy before ImageLibrary, since it is built from that library. Scaling a painter by 1/3 produces edges like 397.49999 that lround takes down. Nearest should round halves up with a small tolerance. A test should pin Nearest on such values, and check that a ratio change triggers exactly one refit.